The census test that checks that every function writing the loaded scans goes through the door in data_set.cpp finds function bodies by counting braces. That counting is thrown off easily. An apostrophe in a comment or a digit separator is read as the start of a character literal, braces in comments are counted, and a name is only looked for within a fixed window before the brace. When that happens, bodies are merged or misnamed and the census checks the wrong thing. I want definitions found reliably, using the layout the production sources actually follow.

Today `OuterBodies` walks every character of a source. It skips what it thinks are string and character literals, and it counts braces, marking as namespaces those whose opening line contains "namespace" or `extern "C"`. For each outermost non-namespace body it records the offsets of the open and close brace. `NameBefore` then walks back at most 800 characters from the open brace, past qualifiers, to the parameter list, and takes the identifier in front of it. The census test then cuts the body out of the source with those offsets.

This is a small C++ lexer, and it is a weak one. A `'` inside a comment, or in a digit separator, starts a "literal" that runs until the next apostrophe. Every brace in between disappears, so the depth count drifts and bodies get merged or cut short. Braces inside comments are counted as code. A long trailing return type or a long attribute list can push the parameter list past the 800-character window. Fixing each of these means teaching it about comments, raw strings and more. That grows the lexer further and still leaves it fragile.

Instead I lean on the layout every source here already follows. A definition starts on a line at the left margin that is not a comment (`/`), not a directive (`#`), not a namespace line, not a closing brace, and does not end in `;`, which rules out declarations. It runs to the next margin line starting with `}`, which covers both `}` and `};`. Indented lines are just appended to the open definition, so nothing inside a body is interpreted at all. Quotes, braces in comments, and nested scopes no longer matter. The name is the identifier before the first `(` on the opening line, or else the last identifier on it. The new `Definitions` returns the name together with the collected text, so the caller no longer slices the source with offsets.

There are edge cases I accept but should keep in mind. A `template<...>` line on its own opens the definition, and its name comes from that line rather than from the function. A return type written on a line of its own would give the type as the name. A margin line that neither ends in `;` nor opens a body, such as the first line of a declaration split over several lines, starts a definition that swallows everything up to the next margin `}`. An `extern "C" {` block is no longer treated as a namespace. It would become one definition. It probably doesn't occur in these sources, but I should check. Blank lines and indented preprocessor lines inside a body are appended harmlessly. A last line without a newline is handled because `next` is clamped to the size of the source.

The collected text now includes the signature lines and the closing line, not just the braces. That means `CalledNames` sees the function's own name followed by `(`. I need to check whether it would then report the function as calling itself, and whether that changes what the census reports. The array names it searches for (`ppSignal` and the rest) can now also match in parameter lists. That is probably the right behaviour, since a function taking those arrays is exactly what this census is about.

To pin this down, the test should still find the same set of writing functions under their right names across the production sources. A small check that feeds in a source with an apostrophe in a comment, and a brace inside a comment within a body, would guard the exact failures that motivated this. A name-only check would also help, to see that a multi-line signature is named after its first line's identifier.